Toolbar buttons are clickable but nothing happens: a click never reaches the button's target or the window's responder chain. Buttons like send video mail in the My Place window should act when clicked, going to their own target or down the window's chain to the application.

Today ToolbarButton is a flat QPushButton. It keeps an action name and a target, which it uses for validation and cursor setup in awakeFromNib. Nothing connects the clicked signal to anything, so a click does nothing. I am adding a slot that runs on clicked. If the action name is empty, it returns. If the target is an ActionResponder, it calls performAction directly. If there is no target at all, it hands the action to ActionRouter::sharedRouter().sendAction with the button's window(), so the window delegate and then the application delegate can handle it. That mirrors how the menus route.

There is one edge case. A target that is set but is not an ActionResponder gets nothing, and probably it should not fall through to the chain. I use dynamic_cast because the targets are QObject pointers. A test should show that a button with no target, placed in a window, reaches a delegate that answers, such as one handling sendVMail:.